Command lines longer than the line width are cut without any notice, so a long NETCDFFILE name just fails with a puzzling "Cannot open" error. The user needs a warning on every cut line, whether a command line, typed or read from a file, or array data. The warning should give the line's length, the width kept, and the line's start. With --where it should also give the file and line where the cut happened.

Today only free_format_lines warns about a cut, and only for array and image input, with a fixed message. Command lines read by get_next_command, whether typed or from a command file, are resized without a word. In the netCDF test, a 600-character file name after "NETCDFFILE " makes a 611-character line that is cut to 256. The user then sees only "Cannot open netCDF file: aaaaa…" with no hint that the name was shortened. I'll have read_line and the editor path report the full length. Then one report_cut_line in the session can speak for every reader. A flag cleared in turn limits it to one warning per command, the same limit the array lambda had.

With --where, the prefix must name the line just read, so I mark it and then put back the command's prefix. The netCDF test should check that the warning comes first, reading "a line of 611 characters is cut to 256: N", and that the open failure follows on the next line.